Iterative solvers here call the parallel vector operations one after another: an update, then a dot product, then a norm. Each call streams every operand from memory again, and on large vectors that memory traffic is most of the cost. We want passes that run several of these operations over the same chunks at once, so each operand is read only once. Every result must stay bit-identical to the separate parallel operation, including the dot-product reductions and the a = 0 and a = 1 shortcuts of the scaled updates. Otherwise fusing a solver loop would change its numerical output.

At present a chunked reduction goes through sum_in_chunk_order, which takes a callback returning one double per chunk. Small inputs are summed serially. Otherwise a parallel loop stores one partial per chunk, in a stack array of 256 or on the heap above that, and the partials are added in chunk order starting from 0.0. The scaled updates par_add_scaled, par_sub_scaled and par_scale_add check a == 0 and a == 1 once, before the loop, and then dispatch whole-vector work. Two of them do this by delegating to par_sub, par_copy or par_add_scaled.

A fused pass needs two things the code does not offer. The first is a reduction that yields several sums from one sweep, for example a dot product and a norm together. The second is per-piece kernels for the scaled updates that carry the same shortcuts, so the pass can call them on a slice of a chunk. Today the shortcuts exist only as whole-vector branches.

For the reduction, I will generalise the helper into sums_in_chunk_order, which takes k and a callback writing k partials per chunk into a buffer. Partial j of chunk c goes at c·k + j, and the k totals are each accumulated in chunk order from 0.0, so each sum gets the same bits as a single-sum reduction over the same chunks. The stack buffer of 256 doubles now serves both paths. The parallel path moves to the heap when chunks·k exceeds 256. The serial path reuses the stack buffer for one chunk's k partials, so there I assert k ≤ 256. sum_in_chunk_order becomes the k = 1 wrapper, which keeps chunked_sum and the existing reductions unchanged. I am not writing a separate multi-sum loop, because sharing one loop keeps the ordering rule in a single place. For the pass itself I will expose par_chunks, a thin wrapper over over_chunks, and par_chunk_sums. par_chunk_sums uses chunk_len(n) and goes serial when n < serial_vec_len, so its chunking matches the single reductions. In the header, the dot kernel's lane accumulation becomes a class that can be fed in pieces, plus a piece length for the passes.

For the updates, I will add apply_add_scaled, apply_sub_scaled and apply_scale_add, which make the exact comparisons per call. With a = 0 the first two do nothing and the third copies y. With a = 1 they use the plain add or subtract kernels. Any other a, NaN included because it fails both comparisons, takes the fused kernel. −0.0 compares equal to 0.0 and so takes the zero shortcut, as it did before. The par_ functions then call these per chunk. par_add_scaled and par_sub_scaled keep their early return for a = 0, which saves the parallel dispatch.

One thing still needs a look. par_sub_scaled with a = 1 used to call par_sub, and par_scale_add with a = 0 used to call par_copy. Both now run the per-chunk kernels through over_chunks instead. This is probably identical, since elementwise results don't depend on chunking, but I should confirm that par_sub and par_copy do nothing different, such as a fast path for aliasing or their own length check.

Tests should check that par_chunk_sums with several k matches each single chunked reduction bit for bit. They should cover both sides of serial_vec_len, and a case where chunks·k exceeds 256 so the heap path runs. They should also check the scaled updates for a equal to 0, −0.0, 1 and NaN against the old expectations, and check that a piecewise dot product totals to the same bits as vec_dot.